The tray hand-over test under the X session is unreliable, and it misses a case. A single window search sometimes comes back empty while other windows appear and disappear. When that happens, xwininfo gets no id and waits for a click, so the test hangs. The reader window's id is also taken once and reused, but that window can be replaced, so checking it later tests the wrong thing. The test should also show that a start after a crash becomes a proper first instance, one that the next start hands over to and brings forward.

Today the test finds windows by running `xdotool search --name` once and taking the first line. It takes the reader window's id one time, right after the first instance shows its tray icon. It then reuses that id to check that the window starts minimised and is restored after the second start. `iconsInTray` passes whatever `firstWindowNamed("^panel$")` returns straight to `xwininfo -tree -id`. If that search comes back empty, xwininfo gets no id and waits for a click, and nobody clicks in Xvfb, so the whole test stalls instead of failing.

There are two causes. First, the xdotool search fails now and then while other windows come and go, so one attempt is not enough. Second, the reader window is made anew once when its page view starts. An id found early can belong to a window that no longer exists, and then `onScreenAndViewable` on it says nothing useful about the window the user sees. I want `firstWindowNamed` to retry through `waitUntil` for up to 10000 ms and keep the first non-empty id it gets. If it still finds nothing, `iconsInTray` returns -1 without calling xwininfo. That value never equals 1, so the existing waits simply time out.

For the reader window I don't want to cache an id at all. A `readerOnScreen` helper searches afresh each time for every window named `^Quorvel RSS Reader`. It reports true if any of them is viewable and on the 1280 px screen, which needs `std::any_of` and the `<algorithm>` include. I could try to wait until the window has been recreated and take its id then. But that ties the test to exactly when the page view starts, and a fresh search each time is simpler and can't go stale. The "started minimised" check still needs the window to exist first, so I keep an `ASSERT_FALSE(firstWindowNamed(...).isEmpty())` before the `EXPECT_FALSE(readerOnScreen())`. Otherwise "no window at all" would pass as "minimised".

The other gap is coverage. The test already kills the first process to leave its socket behind and checks that a third start runs and writes its page. It never checks that this third instance really owns the hand-over, meaning that a later start reaches it instead of it getting stuck on the dead socket. So I add a fourth temp dir and a fourth process. The third dir needs a feed store just like the first, so I write `rss_feeds.xml` into both in a loop. The second and fourth dirs stay empty, which is what the "wrote a file" checks depend on.

The fourth start should behave like the second one. It must finish within 10000 ms with exit code 0 and leave its dir empty. Then `readerOnScreen` must turn true within 5000 ms, which shows the third instance was restored. Before launching it, I also assert that the third instance's reader window exists and is not on screen. Without that, a window already showing would make the restore check pass trivially. The test name and the opening comment change to describe both hand-overs.

The tray icon check right after the first start stays `iconsInTray("quorvel") == 1`. The reader elsewhere now shows its icon together with the strip during the first cycle, so waiting for exactly one icon still fits. The hand-over logic itself isn't touched here. This is only about making the test dependable and making it pin down the behaviour after a crash.